The settings-file reader splits its bytes into lines with its own loop, separate from the shared text line splitter. Line-end rules should live in one place so settings files and other text can never disagree about where a line ends.

Right now ReadSettingsFile walks the raw bytes with find('\r'). It cuts out each line, skips a following '\n', and stops at kSettingsLines or at the end. That matches what SplitLines does on UTF-16 text. A lone LF is not a line end in either, and a trailing CR leaves no empty line after it. But it is a second copy of the same rules. I want one splitter that works on either character type, so I'll make the existing loop a template and expose a byte version next to SplitLines. Decoding the whole file first and splitting the UTF-16 text would not work, because raw[] must keep each line's original CP932 bytes. Splitting the bytes is valid because CR and LF never occur inside a CP932 double-byte character.

The reader then just iterates the byte lines. It decodes each one before moving it into raw, and breaks when count reaches kSettingsLines. One small difference: the whole file is now split before the cap applies, not only the first lines. For settings files that cost should be negligible. Tests should pin down CR LF, a lone CR, a trailing CR, an empty file, a file longer than kSettingsLines, a lone LF staying inside its line, and a double-byte character whose raw bytes come through unchanged.